The signal cleanup can track only one pending temporary file at a time. When two targets are pending together, registering the second replaces the first, and finishing either one stops cleanup for the other. A signal can then leave temporary files behind. Every pending file should be removed on a signal.

Today `PendingTarget::create` calls `tool_set_pending_path(path_)` to tell the signal handlers which temporary file to unlink. `commit` and `discard` clear it by passing nullptr. That is a single global slot. Two live `PendingTarget` objects therefore overwrite each other's registration, and one committing clears the other's. Instead of setting one path, each target should register its own entry. It keeps the returned slot in a new `slot_` member, which starts at -1, and releases exactly that slot in `commit` and `discard` inside the existing `CleanupSignalBlock`. Releasing the slot also resets it to -1.

Registration can fail, probably because a fixed-size table is full. If it does, a file no signal could remove should not exist. So `create` detaches the file from the stream, closes it, unlinks it, clears `path_`, and returns `EK_OPEN_ERROR`. I still need to check that the handler side supports adding and removing by slot. The safety test that registers a path directly moves to the new call. Further tests should cover two concurrent targets both being cleaned up by a signal, and committing one leaving the other still registered. A full table should give the open error and leave no file.